The terrain tests contain a seeded random test that mixes single-corner raises and lowers with occasional brush raises and checks that previews price each change exactly. This overlaps with the builder property test. The brush step should be folded into the property test's terrain step, and the separate seeded test dropped.

The property test's terrain step picks a corner and raises or lowers it with brush size 1. It checks that the cash spent equals the preview times 1000, or zero when the preview is negative. The TerrainTest case RandomChangesStaySmoothAndPreviewsPriceThemExactly repeats this with plat::Rand and fixed seeds, and adds two roads, a brush raise every 50 operations and a smoothness check after each seed. I'll give the property step its own brush raise: set Services().panel.brush_size to 2 + R(3), read GetRaiseCost at the same x, y, call EditRaiseLand, and compare cost the same way. Then the terrain file can lose the seeded test and its platform/random.h include.

The brush check has to be looser than the single-corner one. A brush step can be partly refused, for example near roads, so I only require an exact match when the preview is not negative. Brush size must go back to 1 afterwards, or later steps and other properties would run with a wide brush. I still need to confirm that R(3) yields 0..2, giving sizes 2 to 4 as before. I also need to check that the property suite's smoothness checks cover the brush change.